The dotted-quad address formatter relies on the standard <charconv> integer conversion, which probably fails to compile on some toolchains we still support. We want the file to build everywhere while still producing exactly the same "a.b.c.d" text, in the address's in-memory byte order and written into the caller's reused string.

FormatAddress currently reads the four bytes of the network-order address through a reinterpret_cast to unsigned char. It writes each byte into a 16-char stack buffer with std::to_chars, separated by dots, then assigns the buffer into the reused string. That ties the file to <charconv>, which is the portability problem. Each octet is at most 255, so I can emit its hundreds, tens and units digits directly, printing a leading digit only when the value is at least 100 or at least 10. This beats other formatting routes such as snprintf or std::to_string, which are slower or allocate on what is likely a hot path. While here, I copy the address into a std::array with std::memcpy instead of aliasing it. The byte order stays the same as now, because memcpy copies the bytes in memory order.

The buffer stays at 16 chars, and the longest output, "255.255.255.255", is 15 chars, so writing by index cannot overrun. I swap the <charconv> include for <cstring>. I still need to check that <array> is available, either included directly or pulled in elsewhere. Tests should cover 0.0.0.0, 255.255.255.255, and octets right at the boundaries 9, 10, 99 and 100. They should also reuse one string across calls, shortest after longest, so that a leftover tail would show.